The full rasterizer path decides whether to write depth separately for every pixel. It reads the state's depth-write setting into a local once per span, but still tests it inside the per-pixel loop. That setting never changes while a triangle is being drawn, so the test in the hottest loop of the renderer does no useful work. It is extra cost on every textured, lit or fogged pixel. I want the full path to settle depth writing once per triangle, so the inner loop carries no runtime test for it. Output must stay pixel-for-pixel identical.

Today FullSpan is templated on the pixel format, lighting mode, texturing, fog and alpha texturing. Anything that varies at runtime is read from RasterState. The depth-write flag is one of these: it is copied into a local const bool at the top of the span, and after the colour is stored it guards "zb[x] = z". FillFull copies the shared state once. It then walks the rows and, when fog is enabled, picks a fog-free instantiation for spans that lie wholly before the fog front. So the depth-write branch is tested on every pixel even though st.depthWrite is fixed for the whole triangle. The compiler may hoist it, but nothing guarantees that once the loop body is this large.

The code already has a pattern for this kind of specialisation: template bools with "if constexpr". I follow it and add a DepthWrite template parameter to FullSpan, so the store becomes "if constexpr (DepthWrite)". Branching once per span inside the row lambda would also work. But the flag belongs to the triangle, not the span, so the cleaner place is one level up. I move the row walk into a new function templated on DepthWrite. FillFull then keeps its existing signature and only makes the state copy and a two-way dispatch on st.depthWrite. Callers and whatever dispatch table builds FillFull instantiations probably need no change. The fog shortcut inside the lambda must pass DepthWrite through to both FullSpan calls. Otherwise fogged spans before the fog front would write depth differently from the rest.

The cost is code size: each FillFull combination now produces two copies of the row walk and span loops. That seems acceptable for the hot path, but I should check binary growth if instantiations are already many. The depth test itself is unaffected, and only the store is specialised. FillFast is a separate path, and it is worth checking whether it has a similar per-pixel flag, though that lies outside this change.

A test should render the same triangles with depthWrite on and off, across fogged and unfogged states, including spans entirely before the fog front. It should assert that the colour buffer matches the previous behaviour. It should also check that the depth buffer is updated only when depthWrite is set, and left untouched otherwise.